Today each dict operation's user-facing text (the expectation phrase such as "期望从 json 中删除 JsonPath 的值", its docstring, its parameter list and defaults) sits in one shared place, apart from the code that implements it. `_dict_delete` also decides whether `_dict_parse_find` is the built-in one through a separate name-resolution check. I want each operation to own and declare all of its description next to its body. That way adding or changing an operation means touching one place, and the "is this our own method" check works the same way everywhere.

At present `dict_delete` builds its behaviour here, but its docstring and expectation text (`kDeleteText`, `kDeleteDoc`) live in the shared parsing file. That file also holds the find, find_all, update and the yaml read and write texts. Registration probably pairs them up elsewhere. To choose its fast path, `dict_delete` calls `resolves_to(cls, st->n_dict_parse_find, st->own_parse_find)`, which checks that the `_dict_parse_find` that `cls` resolves to is the module's own. I move the doc next to the function and declare a `kDictDelete` Operation that bundles the expectation phrase, the name, qualified name and doc, the parameters (cls, obj, path, `index` with `int_default(0)`, and the shared `except_result_param`), and the body pointer. The yaml operations get the same treatment, wrapped in anonymous namespaces.

For the fast-path test I switch to `st->own_parse_find.is_own(cls)`. This matches the `OwnMethod` pattern that `_callable_name` adopts as `own_callable_name`, so the name lookup is folded into the object and there is no second state field to keep in sync. I still need to check that `is_own` fails in the same cases the old `resolves_to` did, for example when a subclass overrides `_dict_parse_find`, so that the slow path still runs. Whatever registration table consumed the removed constants has to read the Operation objects now. Tests should cover the exposed signature and default `index=0`, the docstring and expectation text, and that an overridden `_dict_parse_find` is still honoured.